When the same page is shown again after a rediscovery or a relayout, with the same controller, every pending request is cancelled. A command or selection the user just gave is then dropped without a word. Such a refresh should keep those requests. Only a real change of page or controller should start the scheme's state afresh.

Today PageChanged calls Live_->CancelAll() whenever the shell is online. It then switches on the page's modules. A rediscovery or relayout also goes through PageChanged, so even a refresh of the unchanged page wipes out what the user queued meanwhile. The fix is to remember which page tag and which controller IdCode the modules were last switched on for. Cancelling is then skipped when both match. I record them only after SwitchOnPageModules actually runs. A results page whose upload the user declines therefore leaves nothing recorded.

The remembered state must not outlive a real cancel. Otherwise a later PageChanged could wrongly treat the page as still running. So I put the cancel and the forgetting of the tag into one helper. DeviceChangedSteps, ApplyLinkChoice's rebuild and Shutdown all call it instead of CancelAll. A test should check three things. A same-page, same-id refresh keeps a queued request. A change of tag or id cancels it. After a device change or link rebuild, the next PageChanged cancels and switches on again.